The test-run fixture for the main window gets at controls through frmMain's member pointers and sub-objects: w->objectives, w->testOptions, w->testScreen, w->testRun, w->resultsView and w->SSTab1. Because of that, every test built on it breaks whenever the window's internal layout is reorganized. It also means the window can't keep those members private. The fixture should reach the Settings, Take Test and Results controls the way a user would see them, by the object names they carry. The tests must still drive and check a whole test run the same way they do now.

Today the fixture's constructor ticks w->objectives->chkReversed, w->testOptions->optTestType[type] and w->testOptions->optDifficulty[level]. screen() returns a reference to w->testScreen. fields() goes through w->testRun. info() and report() read lblResultInfo and txtResult off w->resultsView. tab() asks w->SSTab1 for its current index. start() sets tab index 1 and clicks w->cmdStartTest2. So the helpers know exactly which sub-object each widget lives on. That is the coupling I want gone: the tests should care about what a control is named, not which class owns it. Other fixtures are heading the same way. The main-window tests and the startup tests are also moving to find-by-name with get, find, click and tabs().

MainWindowFixture probably already provides get<T>(name), click(name), tabs() and only<T>(parent), judging by how the other tests use them. I'll check that before relying on them. Array-style widgets are named with a "_%1" suffix: optTestType_0, optDifficulty_1, chkGroup_2, optAnswer_3, chkKeywords_19. I build those names with QStringLiteral(...).arg(i). Scalar controls keep their plain names, such as chkReversed, lblCardName, cmdNextQuestion and cmdStartTest2. I also replace the literal tab index 1 with frmMain::TabSettings so start() reads as intent, assuming that enum exists.

The test code still uses screen().picResult and friends in a few places, so I keep a screen() but make it return a small value struct named TestControls. It holds lblIsReversed, lblMaxKeyword, picResult, the seven optAnswer buttons, the twenty chkKeywords and cmdNextQuestion, all filled by name. The alternative, keeping a TestScreen& and just making the members private, would not loosen anything. The hot helpers (rightOption, answer, the keyword ticking, next) call small option(i), keyword(i) and nextButton() accessors instead of building the whole struct every time. Since answer() calls rightOption() inside its loop, rebuilding 31 lookups per call would be wasteful. TestRun isn't a widget with a name I'd search for, so run() uses only<TestRun>(w). That assumes exactly one TestRun hangs under the window, and only<> should fail loudly if it doesn't.

The headers change with this. The fixture no longer needs MemorizeView, StudyObjectives, ResultsView or TestOptions. It does need PictureBox for the struct and QRadioButton for the radio lookups. One test still calls ResultsView::isMonospaced, so that test file has to include ResultsView itself now. That test also swaps f.w->testRun for &f.run(), compares focusWidget against f.get("picResult"), and clicks Command5 through f.click.

There are edge cases. get<T> with a wrong type or a typo has to fail rather than hand back null, otherwise a renamed widget turns into a crash deep in a helper. The array sizes (7 options, 20 keyword boxes, 4 groups) must match what the window actually names. If keyword indices run past KeywordBoxMax on a smaller screen, the lookup for an existing-but-hidden box is fine, but a missing name is not. choose() keeps its two-pass behaviour: it ticks all four groups first, then sets the wanted ones, so the enable rules between groups settle the same way.

The tests should show that the existing scenarios pass unchanged through names alone. Start lands on tab 3, picResult gets focus, the report text and result info read back correctly, and the save button still writes only once when the second save is cancelled. No helper may touch a frmMain member other than through the fixture's lookup functions.